When the colour-bar range on the CT2 panel changes, the settings shared with the reconstruction workers do not always pick up the new range, so slices can render with a stale scale. Every colour-bar change on the panel's display should update the shared settings immediately.

Today the constructor wires the four region fields, the colour bar's fix box and the colour bar itself to refreshShared. The bar hookup listens to ColorBar::newBar on cBar directly. The panel's image display, DispCt, is an ImgDispWCBar and also emits newBar. I believe that display-level signal is the one that reliably fires when the bar range changes, including changes made through the display rather than on the bar itself. So listening on cBar probably misses some updates, and workers keep reading the old range. I should confirm that in ImgDispWCBar before relying on it.

I will keep the fix-box connection on cBar->fixBox(), since that checkbox belongs to the bar. I will also keep this connection in the block that comes before the others, because the comment says a worker woken by the same change must read the refreshed value. A test should change the bar range through DispCt and check that refreshShared runs before the next slice is rendered.